When several usage trackers share the analytics core, the one being destroyed shuts down whatever core is running, even one that another tracker started or that was started after its own had already gone away. Ending a tracker can also hang for a long time when the collection server stalls, because the flushes and the core shutdown wait on sending without limit. I want only the tracker that actually started the core to flush and end it, and that end to finish within a fixed bound, about 13 s, however the server behaves. Anything not delivered must still be staged.

Today `Sdk::Init` returns true both when it creates the instance and when one is already in the slot, so the caller cannot tell which happened. The tracker sets `coreStarted_` after any successful start, and its destructor then flushes and calls the static `Sdk::Shutdown()`, which moves out whatever instance is in the slot. A tracker that joined a running core, or whose core was shut down and replaced by a later tracker's, therefore ends a core it does not own. `Sdk::Flush()` also has no way to stop partway, and the shutdown path takes the send lock.

I'll have `Init` optionally report the instance it created through an out `weak_ptr`, left untouched when it finds one already running. The tracker keeps that weak reference in place of the boolean, and at destruction it acts only if the reference is still alive and equal to `Sdk::Instance()`. For the end itself I'll add a `Shutdown` overload that takes the weak reference and a deadline. It tries the send lock only until that deadline, then under the slot mutex checks that the slot still holds this exact instance before moving it out. A plain instance check followed by the old `Shutdown()` would leave a window in which another tracker could swap the core, so the identity check has to sit under the same lock as the move. Moving on without the send lock after the deadline is deliberate: a stuck send task must not hold up teardown, and the consumer's shutdown still stages what is queued.

For the time bound, `Flush` takes a go-on predicate passed to the consumer. The tracker computes a last-post time ten seconds out, marks its delivery state as ending, waits for delivery threads until that time, stops the flush loop once it has passed, and gives the shutdown that time plus the three-second post limit. The send lock becomes a timed mutex, which other code holding it must accept. Two smaller fixes go along: `AddEvent` reports `AddRecord`'s result instead of always returning true, and `RegisterSuperProperties` rejects object values through `CheckNoObject`.

Tests should cover three things. First, a second `Init` reports nothing created. Second, shutting down an earlier, stale instance leaves the running one in place. Third, with another thread holding the send lock, the deadline-bounded shutdown still returns, clears the instance, and stages the queued event. A tracker-level test should check that only the owning tracker ends the core.